When a document is already at its block limit, duplicating a block or deleting a range from the middle of a block quietly does nothing at the storage level. The command then carries on as though a new block had been added, and the list and the current block drift away from the document. Adding a selection or appending a file's blocks can also push the document past its limit.

Every command that adds blocks should refuse cleanly on a full document, with the usual "cannot hold more blocks" message, and leave the document untouched. Separately, after a split that inserts a list entry before the selected one, the block commands should act on the block the list shows.

InsertBlockSlot returns void today. It bails out silently when the index is out of range or when the vector has reached the int16 maximum. mnuBDup_Click and DeleteSelectionRange then go on as if a slot exists: they index Document.Blocks at b+1, set titles and call InsertBlockEntry. On a full document that acts on the wrong block, or beyond the end. The limit is also spelled as numeric_limits in both InsertBlockSlot and StartRecording. I'll give it one name, MaxBlocks, equal to 32767, so every check agrees.

I'll make InsertBlockSlot return bool, so callers must stop when no copy was made. The UI callers also need a user-facing refusal before they change anything. For that I'll add a small helper, RoomForBlocks(n), that shows the existing exclamation MsgBox and returns false when n more blocks would not fit. mnuSelAdd_Click pushes back directly and BlocksAppend resizes by a whole file's count, so both need the same check. For BlocksAppend it is all or nothing, and LoadDocument is cleared on refusal. DeleteSelectionRange returns before cutting, so a full document is left exactly as it was.

In InsertBlockEntry, an entry inserted above the current row shifts the selection. CurBlock then no longer matches the row, so I'll re-run lstBlocks_Click when a row is current. The store test should pin down the true and false returns for valid, out-of-range and full cases. On a full document, BlockCount, the Blocks and Caches sizes and TotalSamples must stay unchanged. UI tests should cover each adding command refusing at the limit, and Dup/Find following the list after a split before, after or at the chosen block.